Recording a segment fills the application log with FFmpeg encoder output, such as settings and statistics, which buries the messages that matter. Encoder noise should stay out of the log while real FFmpeg errors still get through.

Today Mp4Writer::open sets up the encoders through libavcodec and libswscale but leaves FFmpeg's global log level alone. At the default level the encoders print their settings and end-of-stream statistics on every open and close, and each segment makes its own file, so this repeats per segment. The level is global to the process, so I only need to set it once. I put a std::call_once guard at the top of open() so that concurrent writers on different SegmentEncoder threads don't race over it. I could have set the level in main, but keeping it beside the code that uses FFmpeg keeps the writer self-contained.

I lower the level to AV_LOG_ERROR only when av_log_get_level() reports something more verbose. That way, if a caller or a debugging session has already chosen a quieter level, I don't raise it again. Errors still reach the log. A test can check that after the first open() the level is at most AV_LOG_ERROR, and that a level set lower beforehand stays where it was.